Converting a camera JPEG to PNG, TIFF, WebP or AVIF should keep what the photo says: its EXIF, GPS and XMP, the maker, model and orientation, and the ICC profile. Converting such a file back to JPEG should lose none of it. The picture must be turned exactly once. A phone's HEIF already turned by its container must not be turned again, and a TIFF's own layout tags must not end up in a JPEG's EXIF. If a PNG or WebP file carries a damaged EXIF block, the conversion should still succeed and give one clear warning. These paths need end-to-end checks against exiftool.

The metadata oracle suite builds test pictures with exiftool, converts them and reads the result back with exiftool. So far it mostly proves JPEG-to-JPEG behaviour and the BMP profile case. The metadata policy now gives the segments to the PNG, TIFF, WebP and AVIF writers as well as the JPEG writer. It records a turn in the AVIF container, and it drops from JPEG outputs only any segment larger than a JPEG segment can hold. This file needs oracle tests that hold those paths to what a real reader sees.

These formats do not carry everything a JPEG does. IPTC, the comment and the IFD1 thumbnail probably do not all survive. A helper will keep only the groups every format can hold: ExifIFD, GPS and XMP whole, plus IFD0 Make, Model and Orientation. The comparison uses that filter on both sides. For TIFF this matters twice, because IFD0 is also the file's own layout. The expected tags start from the source's filtered set, with asserts that DateTimeOriginal, GPS, Model and XMP title and creator are actually present, so the test cannot pass on an empty set. The default settings turn the pixels upright, so Orientation becomes 1 and the EXIF size tags become 149 by 227. I also compare the ICC bytes and the raw XMP packet, which needs a small XmpBytes helper next to IccBytes. Then each output is copied back into the scratch folder and converted to JPEG with Neutral settings. That JPEG must carry the same tags, profile and XMP and still be 149 wide, which shows it was turned only once. The source profile is over 64 KB, so the round trip also checks that the large profile gets back into JPEG.

For the phone case I write an AVIF with EncodeAVIF whose EXIF says 6, and I confirm exiftool sees both Orientation 6 and a QuickTime Rotation of 270. libheif turns the pixels while decoding. So under both Apply and Ignore, the JPEG must come out 32 by 64 and say 1. In the other direction, a camera JPEG converted to AVIF with Ignore keeps its pixels as stored. The turn should then live in the container, with rotation 270 and the EXIF tag rewritten to 1, and Make must still be there.

For TIFF I use the rgb8-exif test file. The JPEG must get DateTimeOriginal, Make, Orientation 1, the XMP title, and a width of 23. It must not get ImageWidth, StripOffsets, BitsPerSample, Compression, PhotometricInterpretation or PlanarConfiguration, because those describe the TIFF's storage and not the new picture.

For the damaged case, the test needs the entry's Warnings and not just the output path. So Convert becomes a thin wrapper over a new ConvertEntry that returns the whole TEncodedEntry after writing it. This is less intrusive than changing every existing caller. I encode PNG and WebP with the ExifWithHugeCount payload and convert each to JPEG. The test expects exactly one warning starting with "EXIF を外しました: Exiv2: ", a picture 30 wide, and no IFD0 tags in the output.

The opening comment of the file should also say that the other formats keep what they can hold, in both directions. The new writer headers need to be included for the encoders the tests call directly.